A board description file has no way to set up the emulated physical link today. Every channel's link starts from built-in jitter, noise, amplitude and seed values, and every transmitter loops back to its own receiver. Anyone who wants a board that starts with a noisier link, a fixed random seed for repeatable error counts, or channels cross-cabled to one another has to change that from code after start-up. The JSON board config should accept a "link" object and a "cables" map. Bad values, unknown keys and cables naming channels the board lacks should be rejected with clear messages.

The config reader works through a table of field readers keyed by JSON name. Each reader fills one member of BoardConfig, and boardConfigProblem then checks the whole result, including the stored line rates against the channel count and the modules section. BoardConfig is gaining LinkParameters and a CableMap, which the board hands to its new LinkModel. That makes the gap plain: nothing in the config file reaches them, so every board starts from the defaults with pure loopback. The fix is two new readers, "link" and "cables", plus two checks in boardConfigProblem.

For "link" I walk the object's own keys rather than looking up each known key. That way a misspelt key like "rjps" fails with a message listing the five accepted names instead of being silently ignored, which fits how the readers already treat unknown top-level keys. Any key not given keeps its LinkParameters default. The four amounts map by name onto their double members and go through numberValue. The seed is an integer, so it goes through unsignedValue with the full uint64 range as its limit. Each entry's error message carries the "link." prefix so the user can see which entry failed.

For "cables" I can reuse wordTableValue, since it already parses an object of string-keyed integers into a uint16 map, and then copy the pairs into the CableMap. Range and shape checks wait until boardConfigProblem runs. By then the channel count is known, so cableMapProblem can compare both sides of each pair against it, and linkParametersProblem covers values such as negative jitter. Both should probably be the same checks that setLinkParameters and setCables use, so the config file and the runtime calls agree on what is valid. Tests should cover a partial "link" object keeping the other defaults, an unknown link key being rejected, a cable to a channel past the last one being rejected, and a valid swap like {"0":1,"1":0} reaching the board.